The quick-select cursor functions are awkward to call. Moving the cursor takes a signed step, where -1 means the Right key, while the token cursor beside it takes a plain Right/Left choice. Names and arguments should read like the key that triggers them, so key handling is harder to get backwards.

Today the header declares chooseLibrary(state, n) and stepQuickSelect(state, step). The key-up handler has to turn kKeyRight into -1 and kKeyLeft into +1 before calling it. In the same branch, moveTokenCursor already takes key == kKeyRight directly. The inverted sign makes misreading easy: Right moves to the slot before, not after. I will make it moveQuickSelectCursor(state, bool right), so the caller passes key == kKeyRight just as it does for the token cursor. I will also rename chooseLibrary to selectLibrary, which reads better next to the Library Selection dialog. I'm not keeping an int step, because no caller moves by more than one slot. The comment will describe the direction in key terms.

Behaviour must not change. Only filled slots among 0 to 3 are visited, with wrapping, and the library in the new slot becomes current. An n outside the loaded libraries still changes nothing. The definitions and every other caller of both old names still need a look and updating. A test should pin down that Right goes to the previous filled slot and Left to the next, that both wrap at the ends, and that empty slots are skipped.